The order import window takes one CSV file per run. A seller with several Taobao exports has to pick, import and wait for each file separately, and each new result replaces the last one in the window. I want to choose several files in one pass and have them imported one after another, with a result line per file. If a file in the choice can't be read at all, the whole choice should be refused, naming that file. A file the seller declines to import should be reported as not imported without stopping the files after it.

Today the window picks its input through ChooseFile. That returns a single QString, either from the FFileChooser hook the tests install or from a QFileDialog set to ExistingFile. The result goes into lbInformation, a plain label with a fixed 470 by 90 geometry. That fits one summary like "导入完毕...新增30条,更新0条,失败0条". It cannot hold a line per file, and there is no notion of a second file queued behind the first. So the single string flows through choosing, validating, running and reporting, and the one-file limit sits at each of those steps.

I'll make choosing return a QStringList, with the dialog allowing multiple selection. The existing tests are written against a single-file chooser, so I'll keep a single-file setter that wraps its chooser into the list one, turning an empty string into an empty list. That spares rewriting every current test and keeps one code path underneath. I won't merge the files into one combined import. Running them strictly one after another reuses the per-file run I already have. It also keeps the counts per file, which the seller needs in order to tell which export added what.

Validation stays at choice time. If any file in a new choice fails the header check, I refuse the whole choice rather than quietly dropping that file, and the message names it. In the test the second line of the message starts with "bad.csv: ", and the previous choice remains selected. bad.csv has only 订单编号 and 买家会员名, so it probably fails on missing required columns. A file that lacks only the status column is a softer case. The seller is asked about it as before, and if they answer No, that file is reported as "未导入" and the run moves on to the next file. The chosen files are shown in edtFile joined with "; ". The import button should turn into 进入系统 only after the last file, and clicking it then closes the window.

Several result lines won't fit the old label. I'll put lbInformation inside a scroll area with the same geometry, wrapping on and no horizontal bar. I'll make the text selectable and keep the backgrounds transparent so the window looks unchanged for a single file. Each line is prefixed with its position and file name, such as "2/3 partial.csv: ", so the order of the report is the order of the run.

The new test chooses three files: the sample export, partial.csv without a status column, and more.csv with 5 orders. It then makes a second choice that includes bad.csv and checks that this choice is refused while the first is kept. It answers No to the status question and waits for 进入系统. It checks that the store ends up with 35 orders. It checks that the three numbered lines appear in order, with line one at the very start of the text. It checks that exactly two messages were shown, and that the window hides on the final click.